When the command-line log exporter, or any other caller that writes files without a dialog, fails to write a LOG, text or CSV file, it only gets back the generic -103 result. Nobody can tell whether the folder is missing, permission was refused, the target is a folder, or the disk write failed. The writers should hand back a readable, translated reason along with the failure, so the exporter can print it. The dialog-free front ends also need a public way to show records that were already read from a LOG file, the same way importing one does.

Right now writeLogFile, writeLogText and exportCSV in LoghandlerCont all end in LogSave::replace with only a label ("LOGFile" or "CSVFile"). They return its error code and nothing else. LogSave::replace is gaining an optional QString *reason that gets filled on failure: the folder does not exist, X is not a folder, permission was refused, X is a folder, the content could not be written, or else whatever the system reports. It is cleared when the write succeeds. What is missing is the plumbing from the public writers down to that call. So each of the three writers takes a QString *reason that defaults to nullptr in the header, and passes it straight on to replace. Existing callers compile unchanged, and dialog paths like saveLogFile keep calling writeLogFile without a reason.

I forward the pointer as it is and don't build the text myself. replace is the only place that knows why the write failed, and its messages are already translated under the "LogSave" context. One edge case needs a look. Both writeLogFile and writeLogText return early when completeName yields an empty target, so that path leaves the reason untouched. exportCSV also returns ERR_OK without writing anything when m_history is empty. Callers should only read the reason after a -103.

Separately, the exporter reads a LOG file itself and then needs to display it. The private showImported already does that: it evaluates the records and keeps the file's identification. I'm renaming it to showLogFile and moving its declaration into the public section, with a comment. importLogFile now calls the new name. The tests for replace already pin down each reason text but the permission and system ones, and the cleared reason after a success. What's still worth a check is that each writer actually carries the reason through. For example, exportCSV into a missing folder should come back with -103 and that folder named in the reason.